Opening a ledger depends on finding a SQLite library at run time. On a machine where that library is missing or cannot be loaded, every attempt to open the ledger stops with a "cannot open database" error whose detail names what could not be found, even though nothing is wrong with the ledger file. The database engine should always be present wherever the program runs, so a ledger opens, reads and writes without any outside library lookup. Behaviour for damaged files, files that are not ledgers, locked databases and failed writes should stay exactly as it is.

Today every SQLite call in the ledger code goes through `Sqlite()`, which returns a table of function pointers that `LoadSqlite` fills in. `LedgerDatabase::Open` first creates the parent directory if needed and then calls `LoadSqlite(missing)`. If that fails, it throws `EDatabaseError` with `MessageId::DatabaseCannotOpen` and puts the missing-library text in the detail. Only after that does it call `open_v2`, set extended result codes off, set the busy timeout, and go on to the integrity and version check. The destructor, the constructor's catch block, `Fail`, `RunWrite`'s rollback and the `Query` wrapper all use the same indirection.

The cause of the failure users see is that loading step. Its only job is to find the engine at run time, and when it can't, a perfectly good ledger becomes unusable. I want the engine linked directly, so each call becomes a plain `sqlite3_*` call and the loading branch in `Open` goes away. I could keep the `Sqlite()` table and just fill it from the linked symbols. That would leave a layer of indirection that no longer does anything, and it keeps alive a failure mode with no cause left behind it. Calling the functions directly is simpler and makes it obvious what each line does.

Each replacement has to match its old call one for one: same arguments, same flags, the same `SQLITE_TRANSIENT` on text binds, `extended_result_codes(db_, 0)` so that `SQLITE_NOTADB` still compares as before, and `get_autocommit` still guarding the `ROLLBACK`. The constructor's catch block still closes `db_` when it is set. That matters because `sqlite3_open_v2` can hand back a handle even when it fails, and `Fail` reads `sqlite3_errmsg(db_)` from that handle before throwing. `CheckSqlite`, `Execute`, `Query`, the price, item, statement and payment code that use `changes` and `last_insert_rowid`, and `RunWrite` all move together. Otherwise one file would still reference the removed table. `LoadSqlite`, the `Sqlite()` accessor and their header probably become dead and can be deleted. The build then has to link the SQLite library, or compile it in. That still needs a look, as does any packaging step that shipped or searched for the shared library.

There is also a shift in failure behaviour to note. Without the loading step, `DatabaseCannotOpen` now comes only from `sqlite3_open_v2` failing, with `Fail` supplying the engine's own message as the detail. There is no longer a "missing library" detail anywhere. If the engine truly were absent, the program would now fail at link time or at start-up instead of at open time, and that is the intent.

Tests should pin down that a ledger opens in a fresh directory and that its parent path is created. Items, prices and payments should return the expected row ids, and removals and updates should report the correct change counts through `sqlite3_changes`. A non-database file should still raise `NotAMyrtavoDatabase`, and a damaged file should still raise `DatabaseDamaged`. A write that fails partway should roll back, leave the database unchanged, and report `DatabaseNotWritten` with the file name and the engine's reason in the detail.